There is no way today to ask the production record for the line's figures, together with the stations and models a filter could choose from, from any thread with a bounded wait. Screens that need those figures, or only the choice lists, cannot get them without blocking indefinitely.

ProductionRecord already offers blocking look-ups such as summaryOf and exportCsv. Each one hands a lambda to waitForWorker, which runs it on the record's own thread and gives up after timeoutMs. On timeout it fills lookup.error with a "did not answer within %1 ms" message. The worker probably has, or needs, a figuresOf(filter, choicesOnly) call, so I follow the same pattern instead of inventing a signal-based path. The result type, FiguresLookup, has to cross threads, so I register it in registerTypes next to RecordExport. The header also needs the LineFigures include and a declaration where choicesOnly defaults to false.

The lambda must capture filter and choicesOnly by value and the worker pointer as target, as summaryOf does, so nothing dangles after a timeout. A test should pin down three things: a normal call returns figures, choicesOnly returns the stations and models alone, and a stalled worker yields the timeout error text.